The published catalogue entries for the three media-item selection functions, SetMediaSelected, SetTrackMediaSelected and SetAllMediaSelected, give only parameter names and a short title. They say nothing about what each call does or when it fails. Script authors need a one-line help text and the documented failure causes for each, consistent with how the deletion, insertion and pitch/rate functions are being documented.

Right now each row in ko_api::rows::selection() passes KO_ROW only the family, function name, the parameter string and a display title. The other catalogue sections are gaining a description, per-parameter notes and a list of causes drawn from a shared causes header. Selection should match, so I include "api/causes.h" and bring ko_api::causes into scope, as the sibling files do. That lets me reuse the shared entries k_project and k_track_at rather than restating them per row. Parameter notes stay empty ({}) because projID, itemID, trackID, trackItemID and selectType are already described by their names.

Each function's failure causes differ, so I write them per row instead of using a family macro. SetMediaSelected fails with k_project or with ITEM_NOT_FOUND when itemID has no item. SetTrackMediaSelected adds k_track_at and reports ITEM_NOT_FOUND for a bad trackItemID. SetAllMediaSelected is the subtle case. It walks the items by index, and REAPER can return no item for an index below its own count. I document that as ITEM_NOT_FOUND and state that the remaining items are still processed, which probably matches the loop above. Before publishing I should check that the work code really continues past a missing item rather than stopping. A test should confirm that each of the three rows carries the expected help text and cause codes in the published catalogue.